The file-picking dialogs take their filters as one Windows-style string with `|` separators, such as "caption|*.a;*.b|caption|*.c". Every caller has to build and escape that string by hand, which happens in the settings dialog's background-picture chooser, the main window's open dialog and the plugin host. Tests can only compare whole concatenated strings. I want each filter to be a caption paired with its list of patterns. The background-picture chooser should then offer the same entries as today, in the same order, with "All" first. This makes the filters easier to build, extend and check.

Right now `SettingsDialog::pictureFilter()` returns one long literal. In it, captions and semicolon-joined pattern lists alternate, separated by `|`, and two patterns are even split across string-literal boundaries mid-token. `PluginHost::filter` builds the same kind of string by concatenation. It prepends one entry per plugin extension and appends `;*ext` to an "所有支持的格式" head. The main window assigns a literal with the same shape. The dialog wrapper then has to split all of this apart again. A caption that contains `|` or `;` would break the scheme. Tests in MainWindowTest compare the flattened text exactly.

I'm replacing the string with a list of `FileFilter` values, each holding a caption and its patterns. The dialog wrapper exposes `filters` instead of `filter`, and I'm renaming `execute` to `choose`. I could have kept the string and added a parser. That would leave the escaping problem in place and keep every producer doing string surgery, so I'm choosing structured data at the source. For the picture filters, the "All" entry carries all seven patterns: gif, jpg, jpeg, bmp, ico, emf, wmf. A small lambda `one` builds the single-pattern entries so the eight-entry list stays readable. Captions stay exactly as they are, including the parenthesised pattern text users see.

Other places have to move with this. `pictureDialog.filter = pictureFilter()` becomes an assignment to `filters`, and `choosePicture` calls `choose(this)`. The main window's open dialog gets the two-entry list. `PluginHost::filters` takes the design list, prepends one entry per tail extension, and finally puts the aggregate "all supported" entry at the front. That keeps the ordering of the old string. The test double needs `askedCount()` and `lastFilters()` in place of `executedCount()` and `lastFilter()`, and the skins and main-window tests need the new names.

The tests should pin down the order and content of the offered filters. With no plugins, the main-window test should expect three entries: the all-formats entry with just `*.txt`, then the text-file entry, then "所有文件(*.*)" with `*`. That requires `FileFilter` to support equality for `QCOMPARE`, and that still needs a check. The picture filter list is probably worth a test too, checking that "All" comes first with all seven patterns and that each single-format entry follows.